In the English UI, the Edit menu's paste item reads "Insert", which is not what users expect and clashes with the usual editing vocabulary. It should read "Paste". This belongs with making the menus follow common conventions: standard shortcut keys, and a working Redo next to Undo.

The English translation test for the file menu currently expects the caption of Paste1 to be "Insert". That is probably a literal rendering of the German "Einfügen", which means both insert and paste. An English user looking for paste will not find it under that name. I mean to fix the text in the English translation table, wherever the captions are kept, rather than special-casing Paste1 in code. That way the language switch keeps working the same way for every item.

The test expectation here changes with it, and the other captions checked next to it (Edit, Advanced, View filter, Help) stay as they are. The same round of work also shows in other tests. Undo1 joins the mirrored menu items, and a Redo1 item starts out disabled. Open gains Ctrl+O next to F2, and the tooltip for Open now names its key. The key column for the German tooltip and table entries probably needs checking so that everything stays consistent.